When the save path for `w` or `rtm` cannot be created, such as a missing directory or no permission, the program exits with status 2 and a misleading "The requested filename does not exist!". It should instead print the real reason and return to the menu, leaving `rtm`'s tempo and length as they were. A write that fails part-way, such as on a full disk, should still exit, but it must not leave a file that is wrong. A failed `+` should leave the file exactly as it was. A failed new track should keep only whole samples, with a header that matches them.

Today the header promises that every file error prints one line and exits with status 2, and that nothing returns a failure. MAKE_HEADER creates or empties the file and keeps quiet if it cannot. The WRITE_FILE that follows then fails to open the file and reports "The requested filename does not exist!". So a typo in the save directory ends the whole session with a message about a file that was never supposed to exist. A failed write inside WRITE_FILE reports the name and the system's reason and exits, but it leaves whatever bytes got out. For `+` that means a half-written tail glued onto a good file. For `w` it means a header that still claims the full sample count over a short body, which can also end mid-sample.

I'll make MAKE_HEADER return a bool: false means the file could not be created, it prints nothing, and errno holds the reason. write_track and write_tempo_map then print "Could not create 'NAME': <reason>" and return without exiting. write_tempo_map must return before it touches `*tempo` and `*trackSeconds`, so the session keeps its old values. A failed write inside MAKE_HEADER still ends the process with "Could not write NAME: <reason>". The header the file leaves behind is a small one and counts as a write failure, not a creation failure. MAKE_HEADER's header also has to say that `samples` may be 0.

For a failure in the middle, WRITE_FILE needs to know what kind of file it is writing into, so it gets an `undoOnFailure` flag. The output state remembers the file length before the call. If the flag is set, which is the append case, the file is truncated back to that length and is then byte for byte what it was. If it is not set, the file was begun by MAKE_HEADER. There I cut the length down to the header plus a whole number of samples and rewrite the data and RIFF sizes to match, then exit. I considered writing to a temporary file and renaming it, but `+` edits a file the user already has in place, and a rename would not protect that file. The truncation keeps both commands on one path. If ftruncate itself fails, I skip the size rewrite rather than stamp sizes onto a length I could not set.

While I'm in here, the silence frame the callers pass to the writers is redundant. The header can state that silence is zero bytes, the silent sample of both depths. A static zero block of whole samples for either depth can then feed the vectored writes directly. That drops the `silenceFrame` parameter from WRITE_FILE, write_track, append_track and write_tempo_map. Playback keeps its own silence frame, and the call sites in the menu code need updating to the shorter argument lists. I'll also tidy two comments that no longer describe anything real: Decon4 just stores modulo 2^32, and FIX_SIZE's "never below 0" goes.

Edge cases: a failure on the very first write of a new track leaves only the header, and the sizes then say zero samples. A failure part-way through a sample rounds down to the last whole sample. An append that fails after several flushes must still return the file to its starting length, not to the last flush.

Tests should pin down several cases. `w` and `rtm` aimed at a nonexistent directory should print the create message with the system reason and not exit. After a failed `rtm`, the tempo should be unchanged. A `+` that runs out of space, for example under a small file size limit, should leave a file identical to the original. A `w` that runs out of space should leave a file whose length is the header plus a multiple of the sample size, whose header sizes agree with that length, and whose exit status is 2 with "Could not write NAME: <reason>".